The preview server is gaining keep-alive support, but the test helper that exchanges bytes with it only returns when the server closes the connection. A kept-open reply would make tests hang until timeout. The helper should return as soon as a whole kept-open reply has arrived, and report that the connection stayed open.

Today Exchange in the test header connects, sends the request, and reads until the server ends the connection or the timeout runs out. The preview server's success replies will say "Connection: Keep-Alive" with a Content-Length and leave the socket open for the next request. So tests of a kept reply would probably wait out the whole timeout and then report closed as false. Redirects and notices will still close the connection, so those tests keep working as they are.

I'll give Exchanged a kept_open flag. I'll also add a helper, WholeKeptReply. It finds the end of the head and checks that the head has both the Keep-Alive line and a Content-Length. When the bytes cover the head plus that length, it returns the reply's total size; otherwise it returns npos. Exchange calls it after each recv that brings bytes and stops as soon as it matches. A reply that says "Connection: close", or one without a length, still falls through to the read-until-close path.

Bytes past the first reply stay in bytes. Tests can use WholeKeptReply to split them off. Tests should pin down three cases: kept_open is set for a 200 success reply, closed is set for redirects and notices, and a reply that is only partly received is not yet reported as whole.